Conn::Stale, the health check for idle pooled Redis connections, switches the socket into non-blocking mode, peeks, and then switches it back, discarding any error from restoring the mode. The check should leave the socket's mode untouched and give the same answer: healthy only when nothing is waiting to be read.

Today Stale saves the socket's non_blocking flag, sets it to true, peeks one byte through asio, and restores the old flag while ignoring any error from that restore. It counts only would_block or try_again as healthy. So the check takes two extra mode changes, and a failed restore could leave the socket in the wrong mode for the next real command. A plain recv with MSG_PEEK | MSG_DONTWAIT gives the same peek without touching the socket's flags. I'm putting it beside SetTcpKeepAlive in the platform layer, which takes a raw uintptr_t handle, and Stale will pass native_handle(). The header says handles can also be a Windows SOCKET, so a Windows version probably needs a look as well.

The meaning stays the same. If recv returns 0, the peer has closed the socket. If it returns more than 0, bytes arrived that nobody asked for. Any other error means the connection failed. All three count as done. EAGAIN or EWOULDBLOCK means healthy, and I also treat EINTR as not done, so a signal cannot throw away a good connection. A test on a connected socket pair should check four things. An idle peer reads as not done. A closed peer reads as done. A byte the peer writes reads as done and can still be read afterwards. The socket's blocking mode is the same after the call.